The loose search (pinyin, initials, folded text) misses questions in the player's database that another SQLite client wrote, or that an older toolbox stored, because those rows carry no spelling. Only exact search finds them today. Every player question should be findable by loose search.

In this header, adding and importing already skip a question whose questionKey() is in the bank. On the write path, fillMissingKeys gives a key to rows another client wrote without one. The loose search reads a separate 题目拼写 table, so any 答题库 row without a matching spelling row is invisible to it. I mirror the key fix. A fillMissingSpellings step makes sure the table exists, selects the rows with no spelling and stores one for each through spellQuestion. It runs in PlayerWrite right after the keys, so adding and importing fill the gaps on their way.

Readers never open a write, so I also expose spellPlayerQuestions, which returns how many rows it filled. The window controller calls it at start and only logs a failure, such as a read-only file, since exact search still works. The command-line answer path calls it before findAnswers. A test should insert bare rows by raw SQL, then check that the call fills exactly those, returns their count, and that a second call returns zero.